When a program runs with the memory-variable editor window open, every assignment to a variable shown in the window makes the grid redraw that row at once. A loop that assigns thousands of times spends its time repainting values nobody can read. The window should still show a program's current values whenever the program pauses, for example at a message box, and when it ends, without refreshing on every single assignment.

Today SetVarValue stores the value in grid_, sets Modified, and then calls model_->RowChanged(row) straight away if the window is visible. If it is hidden, it only sets viewStale_. So a running program emits one dataChanged per assignment. What the user needs is only that the grid is right whenever events get processed, because that is the only time a repaint can show anything. My plan is to keep the hidden path as it is. When the window is visible, I record the span of changed rows and queue a single call back to a new slot with QMetaObject::invokeMethod and Qt::QueuedConnection. Only the first change after a flush queues the call. Later changes widen changedFirst_ and changedLast_ with std::min and std::max. When the queued call runs, it emits one dataChanged across that span through a new RowsChanged on the model.

A timer would also batch the changes, but it could fire while the program is still busy, and it adds delay for no gain. Some edge cases need care. The grid may shrink before the flush, so I clamp last to RowCount() - 1 and do nothing if first > last. The window may be hidden by then, so I check isVisible() again. I also reset the span before emitting. The header needs the new slot and the two fields, which start at -1. The test should run a loop of many assignments with a message box that processes events. It should check that the grid shows the right values while the box waits and after the program ends, and that the number of dataChanged signals stays small.